Some JPEG photos refuse to open and are reported as incomplete ("图片文件不完整：它的结尾缺失了。") even though the image itself is whole. Phones and editors often append extra data after a JPEG's end, for example a short video in motion photos. When those extra bytes happen to contain what look like JPEG markers (an end, a start, a scan), the file is wrongly judged truncated. Such files should open with their pixels intact, while genuinely cut-off JPEGs should still be rejected. The round-trip test should also cover a saved JPEG that has this kind of trailer.

Right now `RequireEndMarker` decides whether a JPEG is complete by searching raw bytes. It takes the last FF DA (start of scan) anywhere in the file with `rfind`, then requires an FF D9 somewhere after it. The comment justifies this: compressed scan data never holds FF DA, and an embedded thumbnail's end marker comes before the main scan. That reasoning only holds when the file ends where the JPEG ends. If a phone appends an MP4-like trailer that contains FF D9 FF D8 FF DA, the last FF DA falls inside the trailer, no FF D9 follows it, and a perfectly good image is rejected.

Searching backwards for a different marker would just move the weakness, because arbitrary appended bytes can mimic any pattern. So I want to move the JPEG decision into its own helper, `JpegEndMissing(text)`, which probably follows the image's own structure from the start instead of trusting the last matching bytes. It must stay correct for several cases. A thumbnail in an APP segment has its own end marker ahead of the main scan. Stuffed FF 00 bytes and restart markers appear inside the scan data. Progressive files have several scans. And a file that really is cut off before its end marker must still fail with the same message. The PNG branch keeps its IEND search and is left alone.

The round-trip test gets a new `appended` field in each case, holding bytes written after the saved file's end. The existing cases append nothing, so they behave as before. The new case, b.jpg, saves the blocky picture as JPEG and then appends 20 bytes: a box header with "ftypmp42", then FF D9, FF D8, FF DA, 00 0C. The test has to show that the magic still reads FFD8FFE0, that the picture loads at 97 by 61, and that each channel stays within tolerance 24. The expected folder listing also needs b.jpg.